The line-length check walks each subtitle line twice: once to count its characters and again to count upper- and lower-case letters for the "mostly capitals" note. For UTF-8 text that doubles the work on every line. The length should be found in the same pass whenever the case note is wanted. The reported lengths and notes must stay exactly the same.

Right now the checker calls CharCount(plain) for the length test. Later, unless onlyErrors is set, it calls IsMostlyUpperCase(plain, &counts), which walks the same characters again and fills latinUpper, latinLower, cyrillicUpper, cyrillicLower and other. Those five buckets together cover every character, so their sum is the length. I'll move the IsMostlyUpperCase call ahead of the length test, keep its result in a bool, and take n from the sum. When onlyErrors is set the case walk never runs, so CharCount stays for that path. The later note then only checks the stored bool.

This only holds if every character falls into exactly one bucket and CharCount agrees on the odd cases. A test should measure UTF-8 lines both ways, with onlyErrors off and on. It should cover Cyrillic capitals at 40 and 41, emoji with skin-tone modifiers and combining accents, stray 0xFF bytes, and carriage returns. It should expect the same length error in both modes, and the upper-case note only when onlyErrors is off.